The route_bands benchmark no longer matches how routing reports its work. Routing now runs through several strategies, including targeted walks, and reports which one answered. The benchmark still prints only labels processed, nodes settled backwards and a "fell_back" count. It says nothing about the targeted walks, and that count no longer lines up with how a request is answered. I want the per-band table to also show how many path prefixes the targeted walks kept, and to count the requests the literal search answered, so we can see where the time goes in each distance band.

Today the benchmark fills a norvel::SearchCounters for each query. It passes a pointer to it as the fifth argument of compute_safe_routes and records processed, settled_backwards and a fell_back boolean per distance band. The median of the first two is printed, along with fell_back as a count over the band's queries. compute_safe_routes now takes a SearchOptions instead of a bare counters pointer, so this call site has to be updated. The report type is SearchReport. Where there was a "fell back" flag, it now has answered_by, an optional Strategy, plus a walked_prefixes count for the targeted walks.

I'll switch the local to norvel::SearchReport and pass it as {.report = &counters}, leaving tuning and stop at their defaults. The old fell_back column becomes "literal". I count a request there when answered_by equals Strategy::literal. The header comment of the file gets the same wording, since the literal search is the final strategy and its comment says it always answers. I could have tallied every strategy or listed the gave_up reasons. One literal count keeps the table's shape and matches what the fuzz checker counts as a fall-back, so I'll stop there. A new "walked" column takes the median of walked_prefixes and sits between processed and settled_bw, so the header format and row format both gain a %10 field.

One edge case: the report is reset with counters = {} before each repeat. The values kept are those of the last repeat, even though the time kept is the best one. That matches the current behaviour, and the counts should be the same on every repeat anyway. An interrupted request leaves answered_by empty, so it is not counted as literal. That is right, since no strategy answered it. walked_prefixes stays zero for requests that never reach the targeted walks, e.g. eps above zero, and the median reflects that.

There is no test for this tool. What to check by hand is that the header and row formats keep the same number of fields in the same order. A quick run on a small graph should print eight aligned columns, with the literal count no larger than the band size.